Racing a heat on a large race makes the displays stutter: after every change, heat shown and save, the program copies the whole race for crash recovery before the screen can go on. The recovery copy should follow the race closely but never hold up what the organiser and spectators see. Changes that come in quick succession can share one copy, as long as nothing recorded is lost after a crash. When a copy lags behind its journal, the restore question should describe what answering Yes will actually bring back.

Right now `RecoveryKeeper` calls `Submit` directly from `RaceChanged`, from `RaceShown` and on `RaceSaved`. `Submit` builds a `RecoveryState` and hands the race to `writer_->Submit`. The worker only writes the bytes. The copy of the race itself is made on the calling thread, so on a large race every change pays for a full copy before the event loop can repaint. Several changes often arrive in a burst, for example a heat recorded and then the next heat shown, so the same race gets copied two or three times in a row for nothing.

I'll route those three signals through a single-shot `QTimer` with a short delay (`kCopyDelayMs`, 20 ms) and let its timeout do the `Submit`. Starting the timer only when it is not already active means a burst gets one copy, taken at the end of the delay. I considered moving the copy itself onto the worker, but that would mean sharing `RaceState` across threads while the GUI keeps mutating it. Deferring on the GUI thread keeps the copy consistent and needs no locking. Journal entries stay immediate: `EntryAdded` and the journal `Show` in `RaceShown` are what protect recorded heats in the meantime.

The timer creates a new edge case. A message box opened in the middle of a race change runs its own event loop, so the timeout can fire while `main_.InRaceChange()` is true and the race is half updated. In that case the timeout handler restarts the timer instead of copying. `ExitConfirmed` must stop the timer before `Retire`, and `ScheduleCopy` must ignore requests once `retired_` is set. `Flush`, which tests and benchmarks use, now has to push a due copy through first, unless a change is in progress, and then wait on the writer. The destructor does the same, so a copy still pending at shutdown reaches the writer before it stops.

`RaceShown` currently skips repeats by comparing against `submittedRound_`/`submittedHeat_`, which only `Submit` sets. With the copy deferred, a second `RaceShown` for the same heat before the timer fires would write a duplicate `Show` to the journal. So I'll rename the pair to `shownRound_`/`shownHeat_` and set them in `RaceShown` itself, right after the check, as well as in `Submit`.

Because the copy now lags more often, `OfferRestore` should word its question from the recovered result, not from `copy->State`. It computes `RecoveredHistoryOf(*copy)` up front. When the copy is readable, it replays `ToReplay` onto the loaded race with a `QuietNotifier` and a copy of `main_.Random()`, so nothing is announced and the live random state is left alone. Then it asks using `recovered.Shown`. I still need to confirm that `found` is only used for the question afterwards. `RecoveredHistoryOf` should also advance `Shown.Changed` to the time of the last replayed entry when that is later than the copy's own. Alongside this, I plan to make `MakeRecoverySnapshot` cheaper by appending whole lines and replacing line breaks in place, and to lower the writer thread's priority. The GUI driver for end-to-end runs needs a second timer, because a nested modal loop stops its main tick from advancing.

For tests, the `Recovered` case should check that `Shown.Changed` equals the last replayed entry's time, or the copy's own time when nothing is replayed. Beyond that, I want to check that several changes inside the delay produce one write, that `Flush` writes a pending copy, that no copy is taken during a race change, and that the journal does not get a repeated `Show` for the same heat.